AppState holds the input count, active input, capture devices, layout, capture source system and Auto-REC flags as its own fields, with its own setters and change signals. That makes the class bloated. These settings should be grouped into their own state object with its own change signals, and behaviour should stay the same.

Right now the camera record signal routing in AppState reads activeInput_ directly to find which capture device is live. receiveExternalRecordSignal calls AppState's own setSimulatedCameraIsRecording and checks the autoRecUsesRecordFlag_ and autoRecUsesTimecode_ members. Once those fields and setters move into an inputs object held by pointer, these two functions have to go through inputs_ for the active input, the simulated recording setter and both Auto-REC getters. The logic stays as it is. The deviceID still has to match the active input's capture device before the signal is honoured, and when both Auto-REC sources are off the simulated recording flag is still updated and the signal is logged as ignored.

I'm keeping routing in AppState and not moving it into the inputs object, because it calls into engines and printLine. The inputs object should stay plain state. The same rewrite applies to the capture assignment, snapshot and engine preparation code. I also still need to check that QML and other callers that used the old getters and change signals now bind to inputs(). A test should cover three cases: a record signal from the active device toggles the simulated recording flag, the same signal with Auto-REC fully off is ignored, and a signal from a non-active device doesn't reach receiveExternalRecordSignal.